The import service stores documents one at a time over a single Indexserver connection. Against a real Indexserver on a network, the per-call round trips dominate throughput. Administrators need a Global/ELO/IX setting for how many documents are stored at once, each over its own connection, with a sensible default.

The XML settings class in this file exposes the Global/ELO/IX values through typed getters and setters such as TimeoutSec and SetUserAgent, each mapped to a SettingId. The interface now declares a pure virtual Connections and SetConnections. The settings table has an optional integer "Connections" under Global/ELO/IX with default kDefaultConnections (4), and the enum has IxConnections. So this implementation has to provide both overrides, or the class stays abstract. I follow the TimeoutSec pattern: ReadInteger(SettingId::IxConnections) and WriteInteger for the setter. The default for a missing or empty value then comes from the table entry, not from code here.

Clamping against kMaxConnections (16) or rejecting values below one does not belong in this accessor. The consumer that opens the connections probably should do it, and that still needs a look. The benchmark writes <Connections> into its config, so a test should pin that the default is 4 when the element is absent and that an explicit value round-trips through SetConnections and Connections.